Toolbar buttons are named by free-form strings throughout the window interface, the form logic and these tests. Some of the keys contain spaces, such as "New registration" and "Reversing right and left". A misspelled key compiles without complaint and then silently does nothing, or a test checks a button that does not exist. I want every toolbar button to be a named, checked identifier. Tests should press buttons and compare enabled-button lists the same way they already do for menus, so the compiler catches typos and the test expectations stay in step with the interface.

Right now this test file has a `Keys` alias for a vector of strings. `kIdleButtons` lists "Open", "Save", "Start", "Step", "AutoStimulate", "Random", "Clear", "Expand" and "Reduction". The tests call `f.press("Start")` and compare `f.window.enabledButtons()` against string vectors. The window interface takes `const std::string& key` in `toolbarButtonClicked`, `setButtonEnabled`, `buttonEnabled`, `setButtonPressed` and `buttonPressed`. In the form code, run start and stop copy whole key lists by hand, and one of those lists holds the spaced keys. Menus already have a `Menu` enum. Buttons are the odd one out, and a single wrong character in a key breaks the code without any error.

The fix is to give buttons an enum in the platform layer and make the interface take it. The enum also gets a `None` value for commands that have no button. With that in place, the form can pair each button with the menu item or menu that governs it, instead of repeating string lists. The string table with tool tips and initial states goes away, and the tool tips become separate constants. I considered keeping strings and adding constants for them. That still lets any string through the interface, so I'm making the enum the type and the test fake has to follow.

In this file, `kIdleButtons` becomes a vector of the new button values in the same order as today. Whatever the fake's `enabledButtons()` now returns has to compare against a typed vector. Probably it still walks its `buttons` map in key order, which now means enum order. That order needs a check, because it is what makes the expected lists come out right: the during-run list Stop then AutoStimulate, and the idle list minus Reduction. `f.press` has to accept a button value. It probably forwards to `toolbarButtonClicked(Button)`, so the fixture needs a look as well. The loop that enables every entry in `f.window.buttons` keeps working whatever the key type is.

One spot changes shape. The extinction test currently ORs three `buttonEnabled` string calls inside a single `EXPECT_FALSE`. I'd rather loop over Start, Step and Stop with one expectation each, so a failure names the exact button.

The tests should keep pinning down the same behaviour. During a run only Stop and AutoStimulate are enabled. After stopping on the smallest board, every idle button except Reduction is enabled and only `ExecStop` is disabled. Extinction leaves Start, Step and Stop all disabled, whether it happens during a run or after one step. Pressing Step after exit during a run changes nothing.